The DSP's innermost per-sample loops, such as the filter bank's channel and pair loops, currently build only for the baseline instruction set. That leaves SIMD throughput unused on CPUs that support wider vectors. These hot paths should run vectorised where the hardware allows, without changing results and without breaking builds or machines that lack the wider instructions.

In this file the two templated workers, filterAdjacentChannels and filterPairs, hold the per-sample inner loops. One steps every sample through the banks with all channels side by side. The other runs StereoBiquad series over channel pairs. Both are plain functions built at the project's default target. I want to tag them with the shared hot-loop marker from the new dsp Simd header. That keeps the decision about per-function targeting in one place instead of scattering compiler attributes or raising the global target flags, and raising the global flags would break older CPUs.

The same marker goes on the other hot loops: the auto-gain power and gain helpers, AxStage's saturate and blendWithDryCopy, and the low-cut measure lanes. For templates it belongs on the declaration. I still need to confirm how the header handles compilers or architectures without the attribute. It should probably expand to nothing there. A test should check that filter output matches reference results bit-for-bit or within tight tolerance on either path.